Pressing F1 in the debug output window and the device message window does not open help for those windows. Both share one form class. Like the other forms and dialogs, they should open the debug output help page, so users get the page that matches what they are looking at.

TfDebugOutputForm is a standalone top-level QWidget with the Qt::Window flag. It serves two purposes: with TKind::Debug it is the debug form, and otherwise it is the device message form. The constructor sets the delete-on-close attribute, the object name and the title, but it attaches no help context. F1 therefore has no page to resolve for this window. The same gap exists in the monitor, filter, composer, print preview and other forms, which are getting help contexts in the same pass.

I'll follow the pattern used everywhere else: include ui/help/ContextHelp.h and call SetHelpContext(this, help::kDebugOutput) first in the constructor. Both kinds get the same topic. I could choose the topic by kind, but kDebugOutput is the only constant planned for this form, so no second page is needed. The kDebugOutput constant probably still needs to be defined alongside the others. A test should build the form in each kind and check that both resolve to kDebugOutput.